When a power source report is written right after the service starts, the NUT provider cannot say whether its servers have been read yet. A caller may then report nothing, or stale data, before the first poll lands. The NUT provider should say when it has started but its first reading has not yet reached the run loop. A caller can then wait for that reading before answering.

Each configured server gets its own thread running pollUntilStopped. That thread posts m_changed to the run loop only when readServer reports a change. So a first read that finds nothing, or a server that doesn't answer, leaves no trace on the run loop. The provider interface now asks every provider to answer isAwaitingFirstReading on the run loop's thread. For NUT, that means counting the servers whose first read has not yet been delivered. Unlike UPower, the count is decremented by tasks posted from the poll threads. So I keep it as a std::atomic<size_t> held in a shared_ptr: tasks still queued on the run loop after stop() can then decrement it without touching a destroyed provider.

start() sets the count to the number of servers that have a client. stop() zeroes it. The first iteration always posts a task, even when nothing changed, and decrements the count there. Only a real change calls notify. If perform throws, the thread decrements the count directly so the wait cannot hang. A test should start the bridge with one live server and one unreachable server. It should see the bridge awaiting, run the loop until the wait ends, and then find the UPS already present.